The same little-endian eight-byte load is written out by hand in several places: the digit-word helpers, the hit-object fast path and the slider sample-shape check. Each copy has to get the byte-order fix right by itself. There should be one shared load that every word-at-a-time test uses.

Today each of these files carries its own memcpy-plus-bswap. The digit helpers call theirs digit_words::load. The fast path has a file-local load_le64. is_sample_shape writes the same thing inline. All of them rely on byte 0 landing in bits 0–7 on either byte order, because the XOR and carry masks assume that layout. Three copies means three places where a big-endian mistake could creep in. I'll put one load_le64 in the shared character header next to skip_blanks. It needs <bit> for std::endian and <cstring> for memcpy, and a comment saying why the order matters.

The callers then drop their copies and the includes those copies needed. The slider header picks up the chars header instead. The DigitWords test switches to the shared name. I'll leave load_le32 where it is, since it has only one user. The existing randomized test comparing leading_digits against a bytewise count should still pass unchanged through the new function.